The tool can check a model, convert one, and render a thumbnail, but nothing gets what the viewer draws out into a format other software reads. Users want to hand a model, or a directory holding its "poligon.m", to Blender, slicers or web viewers. The wanted outcome is an `export` command taking the model and an output path. It picks glTF, OBJ, STL or PLY from the extension or `--format`, uses viewer coordinates, and where the format allows, keeps texture coordinates and the wall texture as a PNG. It prints a summary and fails clearly when the picture can't be read.

The tool's command table now dispatches check, convert and thumbnail, and the usage text describes only those. I need an export entry that runs through the Open Asset Import Library's exporter. The format comes from OUT's extension or from `--format glb|gltf|obj|stl|ply`. Triangles keep their order. Any triangle with a vertex that is not finite is left out and counted. In mode 1, glTF and OBJ keep the texture coordinates and, for a directory, the texture made from "Wall.bmp", written as a PNG inside the .glb or beside OUT. STL and PLY keep positions only. If the picture cannot be read, the model is still written without texture, but the exit code is 1. The usage text has to say all of this, because users meet those rules there.

The export command takes two operands, like convert. Convert parses them inline: it rejects an unknown dash option, fills inPath and then outPath, and rejects anything extra. Copying that into a second command would let the two drift apart. I'll lift it into a shared helper, TakeTwoOperands, which fills whichever operand is still empty and prints the command-specific message plus the usage text on error. Then I'll make convert call it and return ExitUsage. A lone "-" still counts as an operand, the same as before.

The PNG has to land either inside a .glb buffer or in a file, so the PNG writer needs an encode-to-memory step. The output-file helpers also need a way to write a byte buffer as a whole file by the usual replace-whole-or-not-at-all rules. Tests should pin down format selection from the extension versus `--format`, the count of non-finite triangles, textured and untextured output, exit 1 on an unreadable Wall.bmp with the model still written, and convert's unchanged operand errors.